The program can already turn a price file into A and B, but there is no way to get a picture of the prices from the command line. I want a chart option that writes the price chart to an image file, with a chosen size and title, and with its other drawing choices (columns, closes only, swings, tenths). It must work on a machine with no display, or with a DISPLAY that points nowhere, as in scripts and CI. Qt's startup chatter must not pollute the error output: a failure should read as one line.

Today main calls StartProcess and then RunCommandLine before any application object exists, on purpose, so the command line needs no display. Drawing a chart breaks that rule, because the picture's fonts need a Qt application object. I keep the command line free of Qt start-up and have it take a callback, which main passes as the fifth argument to RunCommandLine. The callback builds a QGuiApplication only when a chart is actually asked for. The command-line side (ChartRequest and the option parsing) probably needs a look, to see that it hands over File, Width, Height, Title, Columns, ClosesOnly, Swings and Tenths.

I pick the offscreen platform by setting QT_QPA_PLATFORM before the object exists, so a chart draws headless whatever DISPLAY holds. I use a QGuiApplication rather than a QApplication, because no widgets are needed. Qt still prints notes about the desktop it starts on, a missing runtime folder for example. I install a message handler that drops everything except critical and fatal messages, which go on to the handler that was there before. The previous handler sits in a function-local static so the lambda can call it without a capture. argv is a local array naming "Zentarix", with argc set to 1. The PriceChart is filled from the request, and the string that WritePriceChart returns goes back as the result, probably an error text that is empty on success.

Tests should pin down that a chart is written with the requested size when DISPLAY is unset or invalid, and that a failure, such as an unwritable path, yields a single line of error text with no Qt chatter.